The smart-redaction outcome (failure, nothing found, everything already covered, redactions added) is declared inside the smart redactor's header. Any code that only needs to report or react to how a run ended must therefore pull in the redactor, the annotation model and the text recognizer. The outcome should live in a small header of its own, scoped so that it reads clearly at call sites, with the failure case named "failed". Every run must still end with the same outcome and the same status sentence as today, and the existing tests should keep passing.

Today the outcome is a plain `enum class SmartRedactionOutcome` declared in the redactor's header, next to `SmartRedactionResult`. It has four values, `failure`, `noneFound`, `allCovered` and `added`, and `SmartRedactionResult::outcome` defaults to `noneFound`. `SmartRedactor::finish` picks one of these in order: `failure` when recognition reports an error, `noneFound` when `SensitiveTextDetector` selects nothing, `allCovered` when lines were selected but no redactions were added, and `added` otherwise. The data-driven test registers the enum with `Q_DECLARE_METATYPE` so it can be used as a column type, fetches it per row, and compares it against `run.result.outcome`.

The problem is where the enum lives, not what it does. Because it sits in the redactor's header, code that only wants to name an outcome has to include `model/AnnotationElement.h` and `platform/TextRecognizer.h` as well. I'll move it into its own header, `capture/SmartRedactionOutcome.h`, and have the redactor header include it. I'll nest the values as `SmartRedactionOutcome::Kind`, which probably leaves room for outcome-related helpers under the same name later; whether `SmartRedactionOutcome` ends up as a namespace or a struct still needs a look in that header. I'll rename `failure` to `failed` so it reads as a state alongside `added`.

I could keep the old enum name and add an alias. I'm not doing that, because two spellings for one concept would drift. There are only a few users, `SmartRedactor::finish`, this test and the recognizer-backed test, so renaming them all at once is cheap and leaves one clear form.

In the redactor source, every assignment in `finish` switches to the `Kind` spelling. The branch logic, the status helpers (`failureStatus`, `noneFoundStatus`, `allCoveredStatus`, `addedStatus`) and the `stale` flag stay as they are. The default on `SmartRedactionResult::outcome` stays `noneFound`, only in the new form.

This test file needs the most edits. `Q_DECLARE_METATYPE` must name `SmartRedactionOutcome::Kind`, since the old enum type disappears. Qt's macro handles a qualified nested name, and `QTest::addColumn` and `QFETCH` need the identical spelling or the fetch will fail at runtime with a type mismatch. Every row's expected outcome moves to `Kind::…`, and the two recognition-failure rows and the unreadable-screenshot case use `Kind::failed`. The check that decides whether the tool became the cursor compares against `Kind::added` and `Kind::allCovered`. The recognizer-backed test that expects `added` needs the same one-line update. Any other includer of the old name, such as a status or UI layer, still needs a search before I build.

The tests should keep pinning the full mapping. One and two lines give `added` with the singular and plural sentences, and the automatic run gives the "Auto-pixelated" wording. Nothing sensitive gives `noneFound` in both modes. A hand-drawn pixelation that is 80% wide, or an existing smart-redact box, gives `allCovered`. A 70% pixelation, a blur or a filled rectangle still gives `added`. An overlapping second line is skipped. A recognition error gives `failed` with the "Smart redact failed:" and "Auto pixelate failed:" prefixes. Since every status string and count stays the same, any difference would show up there.